Serving an embedded asset returns a struct that carries an ok flag next to fields that mean something only on success, and every caller has to remember to check both the flag and the body. The outcome should be either a served asset whose body is always present or an error message, so that callers such as the WebKit app-scheme handler cannot read a half-filled result.

Right now serve_asset hands back a ServeResult with ok, body, content_type, csp, key and error all together. The WebKit request handler checks both !served.ok and !served.body before it passes served.error to finish_with_error. The body check is redundant, because serve_asset already fails when table.get returns null, but the struct type does not make that clear. I am switching both overloads to the project's Result wrapper from lib/result.hpp, holding a ServedAsset whose body is documented as never null. Failures return Failure with the same two messages as before. This uses the wrapper the codebase already has, so I don't need to add another optional-plus-string pair.

In the scheme handler I test the result's truthiness, pass found.error() on failure, and then bind a const reference to *found. That way the code below that builds the AssetBytes keep and the headers can stay as it is. The fuzzer and the fixture tests also have to switch to ok(), the arrow operator and error(). They should still check that "asset not found: mail/inbox" is reported and that csp is present only for .html keys.